clang-tidy reports two warnings in the development server's entry point. One flags the `<signal.h>` include as a deprecated header. The other flags the `std::endl` after the EW_DEV_CONNECT_TO line as a performance issue. Both uses are deliberate, and we want the file to pass clang-tidy without changing what the server prints or when it prints it.

The dev server includes `<signal.h>` for the POSIX signal calls it uses to run until SIGINT or SIGTERM. `<csignal>` does not declare those calls, so the modernize-deprecated-headers suggestion would not work here. The `std::endl` after the EW_DEV_CONNECT_TO line forces a flush. The script that started the server waits to read that line, so swapping it for "\n" would leave the line stuck in the buffer while the server keeps running. The fix is therefore to suppress each warning in place, with the reason written next to it, not to rewrite the code.

I'll use targeted NOLINT comments that name the specific check, so nothing else is silenced. The flush matters on the endl line itself, so I'll move `std::endl` onto its own line and put the suppression there. Other files that include `<signal.h>` or flush logs on purpose should get the same treatment, with the same wording for the include. No behaviour changes. A clean clang-tidy run over this file is the real check.